When the settings file is a named pipe instead of a regular file, the refusal only says it is "not a regular file" and never says what it actually is. It should name the kind, as the document-open error now does, so the user knows why the settings cannot be read. The existing tests for unreadable settings files should cover the pipe case.

Today ReadBytes opens the settings file itself with O_NONBLOCK, runs fstat, and turns a directory into "ファイルではなくフォルダです". Any other non-regular file gets the generic "通常のファイルではありません". The document-open path already refuses pipes and devices by name, through the store's input file in RegularOnly mode. So I am routing ReadBytes through TInputFile as well rather than growing my own S_ISFIFO/S_ISCHR table, which would drift from the store's wording.

That call raises EFOpenError or ENotRegularFile. ENOENT and ENOTDIR still mean there is no file and give empty bytes. A folder probably arrives as EISDIR, so CauseOf has to map EISDIR back to the folder message to keep the existing folder case passing. Permission errors stay "access refused". ENotRegularFile becomes "通常のファイルではなく%1です" filled with the store's kind name. The test adds a mkfifo case that expects "通常のファイルではなく名前付きパイプです". Like the junk, folder and no-permission cases, it should also check that the error is reported once, the file is never written, and the open does not hang on the pipe.